In the rendered skin preview sheet, each cell's caption shows the control class name followed by a bare state number such as 0, 1 or 2. Anyone reviewing the sheet has to know which number means which state. The caption should name the state in words, such as normal, hot or pressed.

PaintCell paints one skin item into a cell for a given Index and State, then writes a caption into it with WriteTextEx. Today the caption is gd.ClassName, a space, and std::to_wstring(State), so the reader only sees an index. What I want is a readable label. A small static table of names indexed by State is the simplest fit. It keeps the label order tied to the state numbering, and a switch or a helper function would add more code than the job needs. I size the table with the existing States constant. That way, if someone adds a state and leaves a label out, the missing entry is probably null instead of a silent out-of-range read.

The order has to match what State means when it goes to PaintItem. I still need to confirm that 0, 1 and 2 are normal, hot and pressed there. The State != 0 argument to WriteTextEx suggests that 0 is the normal state. State is not bounds-checked here, so the callers that loop over states need a look to make sure they stay below States. A test should check that each cell's caption reads as the class name plus the expected word for each state.